A form cannot look up its controls by name and index, and a form's design has no way to create a member of a control array by name. Forms should find controls by name and index, and designs should create array members without holding the array object. Missing members should raise error 340.

Today a ControlArray holds a reference to its form, its name, its members and a shared set of event handlers. It creates members through add and addRange, but the form never learns that the array exists. The form has a flat list of controls and a tab order, and nothing keyed by name. So a design that describes "Label1(200)" has no way to reach the Label1 array and ask it for member 200. Nor can the form tell whether "Text1(5)" is a missing array member, which should raise error 340, or a name it has never heard of, which is a programming error.

My plan is for the array to register itself with the form in its constructor. It hands over a callback that forwards to its own add, and it deregisters in its destructor. The form stores only a type-erased factory, so it needs no knowledge of T. The form also indexes controls by name and index as they are added and removed.

The lambda captures this, and the class is non-copyable, so the capture stays valid until the destructor runs. Registering the same name twice should throw.

Tests should pin down these cases:
- addMember creates a real member of the array.
- control raises 340 for a gap in an array.
- An unknown name throws logic_error.
- Destroying the array removes its registration.
- Two arrays with one name are rejected.